The command-line parsing test leaves gaps. The longest accepted host name, the one that just fits under the 40-character limit, runs without its parsed address ever being checked, because the table cannot hold a computed string. Help and Version cases never check the address at all. Every case should be checked against an expected value, so that a parse that accepts input but produces the wrong address fails the test. The loop should also stay short.

Each table row now stores its expectation as a `const char*` named AddressOrMessage. The loop checks Address only for Run rows whose string is non-empty, and checks Message for a substring only on Error rows. The 36-'a' plus ".org" row is a Run case, but it carries "" because a built-up `std::string` cannot sit in a `const char*` field without a lifetime problem. So the longest name that still fits is accepted, but its address is never compared. Help and Version rows get no address check either.

I'll make the field a `std::string` called Want. The long row can then hold its own concatenation, and every non-Error row can be held to `L.Address == C.Want`. Help and Version rows are then pinned to whatever address they carry, probably empty. Any Run row that expects an empty address gets a real check instead of being skipped. I need to go through the rest of the table to confirm each non-Error row's Want matches what ParseCommandLine actually returns for it.

With one rule per row, the two `if` blocks fold into a single EXPECT_TRUE. It branches on whether the row is an Error and streams both Address and Message, so a failure shows both values. One caveat stays: an Error row with an empty Want would match any message, so each Error row needs a non-empty fragment. The row just past the limit, 37 'a's plus ".org", stays an Error expecting "longer than 40". Together the two rows pin the boundary on both sides.